When a live list in a table refills itself, for example after a product is deleted from the keyboard, the keyboard loses its place. The current row is dropped, and the user has to find their way back into the table. The current row should stay at the same position after a refill, or move to the last row if the list got shorter, so keyboard work can carry on without interruption.

At present, RowKeys connects the model's modelReset signal straight to placeSoon, the same as layoutChanged, rowsInserted and rowsRemoved. A reset throws away the view's current index, so once a live list reloads there is no current row left to mark. That is why deleting a product from the keyboard leaves the table with nothing marked. The row number is gone by the time modelReset fires, so I have to record it earlier. I do that in modelAboutToBeReset, saving m_view->currentIndex().row() into a new member m_rowBeforeReset (-1 means none). After the reset I clamp the saved row to rowCount(rootIndex) - 1 and set it as current with QItemSelectionModel::NoUpdate, so the selection is left alone. Then I reset the member and call placeSoon as before.

I restore nothing in three cases: there was no current row, the list is now empty, or the view has no selection model. I restore by position and not by item identity, because the model gives me no stable key to match on. The class comment and the header need the new member and a line about this behaviour. The deletion test should check that row 0 is still marked after the table shrinks to one row.